Two problems show up when a scan runs into trouble. If the page list refuses a freshly scanned page, the handler deletes the page file, so the operator loses a sheet that was already scanned. Error boxes raised during the scan command may not accept the operator's click, because the command blocks user input. Also, a page list that cannot be written can produce two identical "保存档案数据文件失败！" boxes in one command. The wanted behaviour: every scanned page stays on disk, each error box can be answered, and a failed list save is reported once per command.

In ScanPageHandler::saveAndEnter, when inserting or adding the page to m_target fails, the code calls platform::fs::removeFile on the page file. It only logs if that removal fails. This throws away a sheet the operator has already fed through the scanner. I will keep the file and log its path through logError, with a line saying the page file is not in the page list and has been kept. The FileSystem include then has no other user here, so it goes. failedBox still follows, so the operator still sees the insert or add failure.

Both failedBox and the mid-stack list-save box call platform::prompts().message directly. This handler runs inside the scan command, and that command drops user input, so those boxes may not take an answer. I will route both through one local helper that holds a platform::BusyPause from MessagePump while the box is up. Probably that lets input through for the box's lifetime only. Putting this in one place means no critical box in this file can skip the pause.

The m_listSaveTold flag already limits the mid-stack box to one per stack. The command's own final save still raises a second box when it fails too. The comment should say "once per command". The command side needs a look so its final save respects the same flag and does not repeat the box. The existing flow test should then expect exactly one box with the app title. A parameterized test should cover failure in the stack only, at the end only, and both, for a new document and for an existing one. It should check for one box, all pages on disk, and a successful final save that lists them all.